Right now the program only opens MP3 files through its own menus. Files named on the command line are ignored, and so are files dragged onto the main window. This breaks the usual desktop paths, such as "Open with" in a file manager, a shell script, or dragging a few tracks from a folder view.

The program should open existing files given at startup in the order given, with relative names taken from the folder it was started in. A named file that does not exist should get a short notice.

Dropping MP3 files on the main window should open them in order, and anything else in the drop should be quietly ignored. The drop must never cause the file manager to delete what was dragged.

Today `main` sets up the application, installs resources and calls `mdlMain::Main(app)` with nothing else. Whatever follows the program name in argv never reaches the frame. Opening a document therefore needs the menu, and an "Open with" from a file manager just shows an empty MDI frame. The frame probably also does not accept drops yet, so dragging files onto it does nothing.

For the command line I will hand `Main` the leftover argv as raw `std::string` bytes. QApplication has already removed its own options by then. I prefer this to `QCoreApplication::arguments()` because that goes through a text decoding, and a Linux file name does not have to be valid UTF-8. A name containing a byte like `\xff` has to survive unchanged. The step from arguments to absolute paths goes into a small pure function, `FilesFromArguments`, which takes the folder explicitly. That makes it testable without touching the process. Absolute paths stay as they are, and relative ones are joined to the folder and normalised, so `.//sub/b.mp3` under `/home/u` becomes `/home/u/sub/b.mp3`. The root folder is a case to get right: `a.mp3` there must come out as `/a.mp3`, not with a doubled slash.

Next, a `Start` entry point builds the frame, shows it maximised, and only then opens each file in argument order. I want one failure to leave the rest alone. A missing file gets the box "Файл … отсутствует и не будет открыт." and the loop carries on. The last document opened should end up as the current subwindow, which is what a user expects after passing several files.

Drops need more care than they first seem to. The file manager usually offers copy and move together, and if I accept as a move it may delete the source, so the frame always takes the drop as a copy. If copy is not offered at all, I refuse both the enter and the drop. Only local files count. The extension check for `.mp3` ignores case, since `C.Mp3` and `B.MP3` are real names. Folders that happen to end in `.mp3`, non-file URLs, and file URLs naming another host are all skipped without any message. If a drop contains nothing usable, it is refused rather than accepted empty. The files themselves are opened after the drop event returns, through a queued call. Opening can raise message boxes, and running a modal loop inside the drop handler would keep the drag source waiting.

The tests should pin exactly these things. For argument resolution they should check absolute, relative, non-UTF-8 and root cases. For startup, a test runs from a temporary folder using a small guard that changes the current path and restores it. It checks that the frame is visible and maximised, that the two real files open in order with their tag titles, that the last one is in front, and that exactly one notice names the missing path.

For drops, the test sends real enter and drop events with mixed URLs and both actions offered, and expects "copy copy". It then checks that no window exists right after the drop, and that both documents appear, in order, once the event loop runs. It also confirms that a drop of only unusable items, and a move-only offer, are both refused, that no extra windows appear, and that no dialog is shown anywhere in the drop path.